A run's result records only how many generations switched host. The summary cannot say when the population first switched, how far from the starting optimum its hosts ever lay, or how long it stayed on one host. Those outcomes are needed for analysis and sensitivity reports, and the population model tests should pin them down.

Today RunResult carries switch_generations, a count of generations with n_HS > 0, and nothing else about switching. I am adding first_switch_generation (0 meaning none), farthest_host_distance (the largest |r_phe − kInitialOptimum| of a host used) and longest_stay (the most consecutive generations on one host). I will keep all of this in one end_generation step inside RunResult, called once per generation, and not repeat the counting in every model and kernel. That way the scalar and vectorised paths cannot drift apart, and the kernel-match test can simply compare the new fields as well. I will also track last_switch_generation so that a stay can be measured as n_g minus the last switch.

The edge cases are the ones the model tests should pin down. With an emigration rate at or below zero, nobody switches. The first switch and the farthest distance both stay 0, and longest_stay equals outcome.n_g, because the population is on one host throughout. With one emigrant that establishes in the only generation, the first switch is generation 1 and the new host lies at distance 1.0. The stay is still 1, because a switching generation counts as spent on the host it left. The summary columns and the sensitivity fixtures also need updating.